Provider modifyInstance and deleteInstance entry points have no way to tell the server why they failed. createInstance already gets a results handle. A provider that rejects a modify or delete, for example a missing counter, can only return a bare status code. Clients get no explanation. These two calls should be able to report a message like createInstance does.

In the provider table, createInstance receives a CIMXMLProviderResults pointer, but modifyInstance and deleteInstance take only self, the call and the path (plus the instance for modify). LibraryProvider::modifyInstance and deleteInstance already build a Results object and hand it to run, but nothing can write into it. A failing provider therefore has no channel for a message. I am adding a trailing results parameter to both function pointers, which matches createInstance's shape. I am not adding a separate error callback on the broker, because the per-call Results object is already the place where messages collect.

This changes the table's signature. Every provider has to be updated, including the sample counter provider, which should call results->message with "no such counter" before it returns status 6. LibraryProvider has to pass &results. I have not bumped CIMXML_PROVIDER_VERSION. Libraries built against the old signature would be called through a function pointer type that does not match their definitions, which C leaves undefined, so the version check should still get a look. A test should modify and delete a missing counter and check that the reply carries both the status and the message.